When the benchmark opens a window, it reports peak memory but says nothing about file descriptors. A window that leaks descriptors (pty handles, pipes, sockets) after closing goes unnoticed. The report should show the open-descriptor count before the window opens and after it closes.

Right now, when `window` is set, main records `peakRssKb()` before calling `runWindow`. Afterwards it prints the peak RSS next to that earlier value. That covers memory growth but not descriptor leaks. For a terminal with a master/slave pty, leaked fds are a plausible failure that RSS won't show. I want a number taken before `runWindow` and a number taken after it returns. Then a leak shows up as a difference on the same output line.

The simplest count on Linux is the number of entries in /proc/self/fd. I can use `QDir` to read it, which avoids writing a getrlimit/fcntl probing loop. `QDir::count()` probably includes "." and "..", so I subtract 2. Reading the directory opens a descriptor of its own, so the count may be off by one. Both readings have the same offset, so the comparison still holds. This is Linux-only, like the existing rusage helpers. A check should confirm that the two numbers match after a clean window run.